The load-game and save screens tell slots apart by their button text. A save the player named "Empty" can't be loaded, and deleting it is treated as clearing an empty slot. A save named "Unreadable" looks the same as a broken slot. An unreadable slot (a pipe, a folder, an oversized file) is asked about as if it were a saved game called "Unreadable", and its caption is offered as the name when saving over it. Every slot should be treated by what it actually holds, so that a player's chosen name never changes how its slot behaves.

Today `do_gameload` captions each slot's button with `savegame_caption`, which returns the first word of the file, "Empty", or `UNREADABLE_SAVE`. From then on the screen only looks at `get_text()`. A click loads a slot only if its text is not "Empty". The Delete path uses the caption to decide two things: whether to clear side files at once, and how to word the confirmation. So the text does double duty as both the save's name and the slot's status, and a player can pick a name that collides with either status. The save menu has the same flaw, since it seeds the name box from the button text unless that text is "Empty".

The fix is to keep what the slot holds separately from what its button says. The header now describes a `save_slot` with a kind (`SLOT_EMPTY`, `SLOT_SAVED` or `SLOT_UNREADABLE`) and a name, returned by `read_save_slot`. I'll keep a `held[9]` array in the load screen's state, filled alongside the captions. Every decision that now compares strings will read `held[j].kind` instead. I considered escaping or reserving the two words in player names, but that would change what players may call their saves, and the kind already exists to say it plainly.

On the load screen, a click on one of the nine slots counts only when the slot is not `SLOT_EMPTY`. The tenth button, "Back", must still count, so the test is `j > 8 || held[j].kind != SLOT_EMPTY`. That means an unreadable slot stays choosable, as before, so it can say why it won't load. The quick side-file clear-up applies only to `SLOT_EMPTY` with no file present. The question asked depends on the kind. A save gets "Delete the saved game \"name\"…", an unreadable slot gets "Delete the unreadable save in slot N?", and an empty one gets the plain form. After a delete that doesn't report `COMMIT_FAILED`, the slot's held entry is reset to an empty `save_slot` and the button is re-captioned from its `caption()`, so the state and the text can't drift apart.

The save menu needs the same treatment. It should keep its own held entries, seed the name box from `held[chosen].name` (which is blank for empty and unreadable slots), and record `{SLOT_SAVED, name}` when a save is left pending. `savegame_caption` can remain as a thin wrapper for its existing callers.

A test should put a fifo in one slot and saves named "Unreadable" and "Empty" in others. On the load screen, each Delete should show the right question, and Esc should dismiss it. The fifo must still be there afterwards. The save named "Empty" must actually load. Then, through the save dialog, typing after the starting text should show that the two saves offer their own names ("Unreadable2", "Empty2") while the fifo slot starts blank.